The grid's cell inset, XYOffset, is still read as a bare member, while the grid's other settings (Col(), Row(), Options(), and now HighlightColor and ActiveCellShow) are read through calls. The change makes XYOffset an accessor, so every reader, graphic drawing included, has to use XYOffset(). Where cell graphics and radio buttons sit must stay the same.

In DrawCellGraphic, every cell type except ctNode, ctProgress, ctRangeIndicator and ctXPProgress gets a graphic rectangle built from the cell rectangle. It is moved in by XYOffset on each side, less one pixel. A ctRadioButton's left edge is then indented by XYOffset.X before the radio size is applied. Those reads treat XYOffset as a field. Once it becomes a call, they no longer fit, so each one has to read XYOffset() instead. The arithmetic, the ±1 adjustments and the excluded cell types stay exactly as they are.

I could read the offset once into a local TPoint. But DrawCellText, MeasureCellText and the mouse tests also switch to direct XYOffset() calls, so using the same form here keeps the code consistent. The getter probably returns a small value, so calling it a few times costs nothing. XYOffsetTopLeftOnly stays a plain member where it is used. No test needs to change for this file: graphic and radio placement should render as before. The link-click test now computes its press point with grid->XYOffset(), which makes it read the offset through the call too, not check its value.